A small Paint Shop Pro file can claim a picture far larger than any of its layers. The reader then allocates the whole white canvas at that size before rendering the layer into it. Channel lengths are already checked against the packed bytes, but the picture size is not, so a few hundred bytes can make the reader reserve a huge bitmap. Such files should be refused as truncated before the canvas is allocated, the way the GIF reader now treats a small frame on a huge screen.

In `PspFile::channelBytes` a channel's claimed uncompressed length is checked against its packed bytes with `checkDataHolds`. The best-case ratio is picked inline: `DeflateBestRatio` for Lz77, `PackBitsBestRatio` for Rle, otherwise 1. That covers only the layer's own channels. `render` then calls `allocatePicture(m_width, m_height, name, 0xFF)` for the full picture, which can be much larger than the layer. Nothing ties `m_width`/`m_height` to the file's size. A tiny layer inside a picture claiming huge dimensions therefore passes every check and still costs the full canvas. GIF had the same gap, checked against the frame instead of the screen, and is being moved to check the whole screen size.

I'll check the picture size in `render`, just before `allocatePicture`. The picture's stored size is `(m_width * depth + 7) / 8 * m_height` bytes, computed in 64 bits so the product can't overflow. It is compared against `m_in.size()`, the whole file, at the best ratio for the raster's compression. Each row is rounded up to whole bytes, which matches how rows are packed. Measuring against the whole file keeps the check lenient: honest files with a small layer on a big canvas still load as long as the file could plausibly encode that canvas. The ratio selection is now needed in two places, so I'll move it into a free function `bestRatio(unsigned)` next to the compression enum and call it from both, instead of duplicating the ternary.

`depth` here is the layer's depth, so a colour picture is measured at that depth. The check runs after the missing-channel test. A test should build a PSP file with a one-pixel layer in a picture claiming something like 14000 × 14000 and expect it to be refused as truncated, mirroring the new GIF case. It should also confirm that an ordinary small file still renders.